The simulator's wire transcript writer sits in the simulator tree, so other programs that talk over the same link cannot record transcripts without depending on simulator code. The transcript should be usable from shared communication code, and each transcript file should record what kind of traffic it holds, so files from different tools can be told apart.

Right now this runner includes the transcript header from the sim directory. When a transcript path is set in the options, it opens a WireTranscript with that path, the current SteadyClock time and an error string, and complains and returns kExitFailure if the open fails. I am moving WireTranscript into the comm layer so that non-simulator tools can share it. That means this include moves to comm/wire_transcript.h, and it belongs in the include block with the other non-sim headers. Open also takes a new label argument that describes the stream. This program passes "panel events", because that is the traffic it records.

I prefer an explicit label per caller over having the writer guess the source. A generic comm component should not know about the panel. Every other caller of Open probably needs the new argument as well, and the build files need updating for the move. A test should open a transcript with a label, check that the label appears in the file header, and check that a failed open still sets the error string.